The status line's five fields (state, error number, images scanned, images stored, percent available) are read from a status reply by their own lenient parser. That parser disagrees with the scanner's status reader, which the app already uses. The result is two definitions of what a status reply means, and the status line and fuzzers can drift from what the engine actually reads. The fields should come only from the status as the one status reader interprets it. A member that status does not hold should show as 0.

Right now ScanStatusFields::FromReply takes the whole JSON reply, looks up "Status", and reads each number through a local WholeNumber helper. The helper cuts fractions off floats, returns 0 for values too large for a long long, and returns 0 for members that are missing or of the wrong type. Meanwhile ScanningApp::StatusOf already has a parsed scanner_api::ScanStatus and copies the five fields out of it by hand. So there are two readers of the same reply with different rules. FromReply is kept alive mostly by the fuzzers and its unit test.

I'll replace FromReply with ScanStatusFields::Of(const ScanStatus&). It takes stateText, errorNum and imagesScanned directly, and maps the optional imagesStored and percentAvailable to 0 when absent. StatusOf then calls it instead of copying the fields itself. I could keep FromReply as a wrapper over ReadScanStatus, but then the engine would still carry a JSON-level entry point. Leaving the unreadable-reply case to the callers is cleaner. The header comment and its include switch from json_text.h to scan_status.h.

Both fuzzers need a small local helper: call ReadScanStatus, and when the reading fails, fall back to a default-constructed ScanStatusFields of zeros. The table-driven FromReply test goes away, since its lenient cases no longer describe anything in the engine. A replacement test probably belongs with the status reader, or should check that Of maps absent optional members to 0.